The export golden test builds its palette from a hand-copied version of the first-run colours. Most entries repeat the same black and white text, and several pairs are identical, so an exporter that swaps text with background, mixes up channels or writes entries in the wrong order can still match the golden files. It is also tied to whatever the defaults happen to be. I want the test to use colours that make such mistakes show up in the output.

Today the palette export test builds FirstRunPalette by hand: twelve pairs with black or white text, six white-on-black, six black-on-white, and a last entry of 0x00C08040 on white. It checks PaletteCss, PaletteGpl and PaletteJson against golden files. Because so many texts are identical, and entries 12–17 and 18–23 are copies of one another, the golden files cannot tell whether an entry was written in the right slot, or whether text and background were exchanged in many of them. Copying the defaults also couples this test to the first-run colours. Those colours probably change alongside this work, since the readability tests now treat the first-run text as the platform's text colour.

I'd rather build the palette from the index than keep a second, tidier table that is still hand-written. For entry n the text is RGB(n, 10n, 255) and the background is RGB(255−n, 0, 100+n). Every entry differs from its neighbours, red and blue differ between text and background, and the background blue values are all different. So a swapped pair, a swapped channel or an out-of-order entry changes the output. One edge case: at n = 0 both greens are 0, so that single entry does not differ in every channel. Also, 10n only fits a channel up to n = 25, so the palette size is worth checking.

The golden files palette.css, palette.gpl and palette.json have to be regenerated from the new colours and checked by eye once. The test itself stays three equality checks against them.